The registry scanner is not reliably idle once a scan ends. A plain walk resets its state only when a handler throws, not when it finishes normally. A walk that a handler starts inside a custom scan set wipes the set's own state if it fails. The scanner should always be idle after a top-level walk or a set ends, success or failure. A walk nested inside a set should leave the set's state to the set.

Today `BeginScanning` wraps `ScanOneStartKey` in a catch-all that calls `Reset` and rethrows, so cleanup runs only on failure. A successful walk leaves whatever state `Reset` would clear. Worse, `BeginScanning` can be entered from a handler while `BeginCustomScan` is running. A throw there resets everything, including the set's state, before the set's own restore has run. `BeginCustomScan` already restores the caller's filter, sub-key choice and view through a `ScopeExit`. It still resets only in a separate catch and clears `customScanning_` by hand on the success path. So the two exits do different things.

I will make cleanup unconditional with `ScopeExit`, the same helper the form code and the directory scanner use for the same pattern, rather than more try/catch pairs. In `BeginScanning` I capture `customScanning_` at entry, not at exit, and reset only when the walk is not inside a set. In `BeginCustomScan` I move `Reset` into the restore guard and drop the manual `customScanning_ = false`. That relies on `Reset` clearing that flag, which I still need to confirm. I also need to check that `FinishScan`, which now runs after `Reset`, needs nothing that `Reset` clears. Tests should pin down four things:
- the scanner is idle after a normal walk;
- it is idle after a walk whose handler throws, and the exception still propagates;
- a failing nested walk inside a set leaves the set's filter and view in place until the set ends;
- after a set, the filter, sub-key choice and view are the caller's again.